Messages on standard error are inconsistent today. A message tied to no place in a file comes out bare, with no "kiv: " in front of it, unlike the usage errors. A file name holding newlines, tabs or bad bytes can also break a located message across lines. Every message should name the program, and each file name should stay on one readable line.

Right now StderrSink::ShowMessage passes its text to WriteLine unchanged. That works for located messages, which begin with the file name. A general message such as "cannot write …" or a Finish error has no such lead, so a user reading a mixed stream cannot tell which program wrote it. UsageError already writes "kiv: " through its own fprintf. I want ShowMessage to add the same prefix, so callers never have to build it themselves. ShowFileMessage keeps its file:line form, because the file name there already says where the message comes from.

LocatedText concatenates message.file as it is. WriteLine sends the whole text through ToDisplayText, but I expect that lets a newline in a name through as a real line break. So I route the name through DisplayName, which shows control characters in caret notation and turns bad bytes into U+FFFD. The display-text tests check that ToDisplayText leaves a DisplayName result unchanged, so escaping a name and then sending it through WriteLine does not change it. A sink test should probably check for "kiv: " on a plain message and for a name with an embedded newline coming out on one line.